When many files are named at startup or dropped onto the file list (around 10,000), they get selected one at a time. The click handling then runs once per file over an ever-growing selection, which makes startup and drops crawl. The list should take the whole selection and the current item in one step, and react only once.

Today the file list has no way to set a multi-row selection at once. Whatever selects named or dropped files probably goes file by file, and each step raises Click, so the handling runs again over the selection built so far. That cost grows with the number of files. I want one call that sets the current item and exactly the given ascending rows, then emits Click once. A private helper does the work: it groups consecutive rows into QItemSelectionRange spans, so a contiguous run of 10,000 becomes a single range and not 10,000. It clears the old selection first, because Qt compares the old and new selection range by range. It sets the current index with NoUpdate so that setting it does not change the selection. It then selects everything with one Select.

There are edge cases. The grouping condition `rows[last + 1] <= rows[last] + 1` also folds in duplicates. A span is dropped if its first row is negative or its last row is at or past ListCount(). A current index out of range is simply not set. The callers still need a look so they switch to this call. A test should check that Click fires exactly once, that the selection equals the given rows, including gaps, and that the current item is right. It should also check that the previous selection is replaced, not merged.